Every field of the library file is spelled out separately wherever it is handled. The writer lists all of them in file order, and the library comparison keeps its own hand-made list of settings, plus separate calls for domains, groups, DNS and login shortcuts. Nothing ties these lists together. A field added to the file can be written correctly and still go unreported when two libraries are compared, and nothing warns about it. I want one description of the file's fields that all of this code follows, so a new setting is compared and reported without further edits.

Right now `LibraryDifferences::of` does everything in one pass. It hashes our domains by id and by case-folded name, starting at index 1. It then matches each of their domains, again starting at 1, and sorts each unmatched or unequal one into `m_lacking` or `m_differing`. After that it fills `m_groups`, `m_dns` and `m_logins`. Last, it walks a local `Settings` table of names and comparison functions. Most entries use the `sameField` template. The alert mail account uses `sameAlertAccount`, which normalises both sides through `alertAccount`, so an old file with no account matches an empty account on port 465. `LibraryFile::write` spells out the same fields again, in file order, with the reserved zero slots in between.

The root problem is that two lists must stay in step by hand. To fix it, I describe each field once, in file order. Each entry holds its user-facing name, a role (Setting, Contents, ListState, Layout), a form that says how it is encoded, and a member pointer held in a variant. Reserved slots have no member, so the variant needs a `std::monostate` alternative. An `as<T>()` accessor gives back the typed pointer. The writer then becomes a switch over the form, and the comparison becomes a switch over the role.

I could keep the `Settings` table and add a count check against the writer. That only catches a missing entry, not a wrong one, and it still leaves two lists to maintain. Driving both from one list is simpler to keep right.

For settings, a new `sameSetting` compares generically by visiting the member variant. Monostate counts as equal. AlertMail has to be handled before the visit, because raw list equality would break the 465 default. `alertAccount` therefore takes the `QStringList` rather than the whole `LibraryData`. Contents fields go to a member `compareContents`, which switches on form. Records go to a new `compareDomains`, which holds the old matching loop unchanged, including the start at index 1. Groups still call `groupsLacking` on the whole data, since that comparison needs both `groupNames` and `groupIDs`. DnsList and LoginList call `shortcutsLacking` with the argument order as before. The ListState and Layout roles are skipped, which matches today: sort order, the sidebar and the selected group were never compared. I list every form explicitly rather than adding a default case, so the compiler flags any new form that goes unhandled. One constraint: every type the variant holds must support `==`, because the visit instantiates the comparison for each alternative.

Other changes follow from this. The header has to declare `compareContents` and `compareDomains` as private members. The `LibraryFile` comment should stop saying "35 fields" and refer to the list instead. The reader probably ought to follow the same list too; that still needs a look. The setting names in the new list must keep the exact wording and order of the old table, because users see them in the report.

Tests should pin down the following:
- The settings reported for a pair of libraries keep the same names, in file order, as before.
- An alert account missing on one side and empty on port 465 on the other is not reported.
- A difference only in `sortBy` or in the group sidebar state is not reported.
- Domain lacking/differing, groups, DNS and login results are unchanged.
- The bytes written for a sample library are identical to the old writer's output, reserved zeros included.